Rotating, zooming or paging a viewer over a large mesh is sluggish today. Every frame during a drag, a burst of wheel steps or key paging is drawn at full quality, so a model of a hundred thousand triangles or more stutters while the user moves it. I want the viewer to draw a cheaper picture while the view is moving, sized to what the machine can actually draw at an interactive rate, and then one full-quality frame once the movement stops. Users should be able to turn this off with an "Interaction LOD" ("On"/"Off") viewer property so every frame stays full quality. Screenshots must always be full quality.

Right now the viewer only knows how to render. The window's desired update rate never changes, so VTK's volume mappers always aim for the still rate. Layers get no signal that the user is moving the view. The interactor style calls Render on every drag step or page step and gets a full-quality frame each time. Nothing measures how expensive a frame is, so no layer could choose a cheaper representation even if it had one.

The cause is that the viewer has no concept of an interaction, so there is no place to hang an interaction state. I'll give the viewer BeginInteraction, EndInteraction and IsInteracting. While interacting, the window's desired update rate is set to kInteractiveFrameRate, 15, and every layer is told through wLayer::SetInteractive, together with a budget struct. EndInteraction restores the still update rate, which is the interactor's GetStillUpdateRate or VTK's default when there is no interactor. It then draws one frame unless the caller says it will draw that frame itself. A mouse release is one such caller, because its own render should be the full-quality one. In a layout several viewers share a window, so I'll also add a static ViewersIn(window) and EndInteractionsIn(window), which draws the window once only if some viewer really was interacting.

I could hardcode a triangle count for the budget, but machines differ too much for that. Instead I'll observe the render window's StartEvent and EndEvent, time the full-quality frames, and count the cells of visible actors across all its renderers. The first frame after the cell count changes is skipped, because it includes the data upload and would understate the throughput. If the last timed frame took longer than 1/15 s, the budget is its cells per second divided by 15. If the frame met the rate, or nothing has been measured yet, the budget is infinite. A SetInteractionTriangleBudget override makes tests deterministic, and 0 or less returns to the measured budget.

Edge cases. BeginInteraction while already interacting, and EndInteraction while not interacting, must do nothing. Turning LOD off in the middle of an interaction should give full quality from the next frame. A null window has no viewers. The frame observers have to follow window attachment, so I need tags to remove them when the window changes, and probably when the viewer is destroyed too. Interactive frames must not feed the measurement, or the budget would spiral downward.

Elsewhere, wViewerInteractorStyle has to begin an interaction on a left-button drag and end it on release. For wheel and key paging it interacts briefly and ends after a quiet timeout using its own timer observer. wMeshLayer needs a decimated proxy that is built in the background and swapped in only when it is ready. Snapshots should force full quality, and the property set and script grammar gain "Interaction LOD".

The test should start with no measurement and check that the budget is infinity. With a fixed budget of 1000, BeginInteraction sets the window rate to 15. The first interaction only starts the proxy build without waiting for it. A later interaction draws fewer than a quarter of the cells, while the lit pixel count stays close to the full image. EndInteraction draws exactly one frame, restores the full cell count, and brings the update rate back below 1. The test should then repeat this with mouse press, move and release through a generic interactor, check that LOD off keeps full quality, and check that screenshots are full quality.